Stopping the ping, or restarting it at the next log-in, should never hold up the lobby. Today a stop or restart made while an ICMP echo is still out can block the UI until that echo finishes, and a result that was already queued before the stop can still turn up afterwards, so a stale time overwrites the display. What I want: stop, restart and destruction return at once even with an echo under way; the ICMP library is never freed while any thread still uses it; and only rounds from the currently running ping are shown, nothing from an old thread or after a stop.

As far as I can tell, TPing::Stop currently ends the worker by waiting for it. The old tests rely on that: right after Stop they expect every ICMP handle closed and, once the object is gone, the fake library unloaded. That only holds if Stop joins the thread. The same join is also why a stop or a restart called while IcmpSendEcho is blocked inside an echo has to wait for that echo to finish. In the lobby, that means a frozen window each time someone logs out or logs in again while the network is slow.

I can't just drop the join. The worker runs code from the ICMP library, so if the owner frees the library under an echo still in progress, the thread's return lands in unmapped code and brings the program down. My plan is that each worker takes its own reference on the library and frees it when it ends, and Stop only signals the thread, detaches it and returns. A restart then starts a new thread straight away while the old one finishes its echo in the background. Handles and the library go away a little later, so the existing assertions have to become waits: openHandles reaching zero, and FakeIcmp::WaitForUnload.

Once threads can outlive a stop, there's a second problem. An old thread may still post WM_PING_RESULT, and rounds posted just before Stop may still be in the message queue. Guarding the post inside the thread isn't enough, because the post and the stop can race and queued messages are already past any such guard. So the receiver has to decide. I'm adding TakeResult(), which the window calls for each WM_PING_RESULT and which accepts the message only when it belongs to the thread now running. TfrmMClient::OnPingResult has to call it before SetPingResult. How TakeResult recognises the current thread's messages still needs working out; probably a generation count or a per-thread tag, since the message carries only the failed count and the average. It also has to refuse everything while no thread runs, including a message posted by hand.

In the tests, ResultWindow gets an optional TPing pointer so that it filters the way the lobby does. When that pointer is null it records everything, so the older tests keep their meaning. The restart test's message changes to "nothing is taken after the stop", since the point now is what gets accepted rather than what gets posted.

The new tests need to pin down three things. First, with a 3000 ms echo under way, Stop followed by destroying the object returns within 500 ms, the library is still loaded right after, it unloads once the echo ends, and nothing is recorded. I have to clear window.ping before the reset so the window never touches a freed object. Second, a restart during a 2000 ms echo returns at once, the new thread's first round arrives well before the old echo could have ended, and every result taken is the 9 ms round and never the old one. Third, with a 20 ms period, rounds left queued by a Sleep before Stop are not taken after a restart with a 5000 ms period, so only one result appears. A hand-posted result after the final stop must also be ignored.

There are some edge cases to watch. A stopped thread must not touch the TPing object after Stop returns, because the object may already be destroyed, so whatever it needs (the library reference, the handle, the stop flag) has to be owned by the thread or shared with it. Loading again at each log-in must still take the library only once.